The list window's source, and the tests around it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and the toolbar handlers (first, prior, next, last, print) are packed onto single lines while their neighbours use full bodies. This makes the code harder to read and fills later reviews with whitespace noise. The wanted outcome is source laid out the way the project's formatter lays it out, with no change at all in behaviour.

Today `TfrmBaseList` mixes styles. `btnFirstClick`, `btnForwardClick`, `btnNextClick` and `btnLastClick` are each a one-line function, while `btnNewClick`, `btnCancelClick` and `btnRefreshClick` have braces on their own lines. `btnPrintClick` is a one-liner that runs well past the width used elsewhere. The range-for over the toolbar buttons in `DataSource1StateChange` wraps its brace list at an odd spot instead of putting the whole list on its own line. The test sources have the same kinds of problems: long `QCOMPARE` calls, a nested ternary in `cursorNow`, `QTest::newRow` chains, and hand-aligned `QStringList` initialisers.

The cause is probably that these parts were edited by hand without the formatter being run. I would rather run the formatter over every affected file than fix lines by hand. Running the formatter makes the layout match what later runs produce, so the noise does not come back. That means the test files have to be reformatted in the same step, not only this one.

The edge cases are only about meaning. Each `runStep` call must still wrap exactly the same lambda. The button loop must still cover the same ten buttons: btnFirst, btnForward, btnNext, btnLast, btnEdit, btnDel, btnexport, btnPrint, btnSelect and btnRefresh. The test data rows and the expected button lists must keep their order and content. The formatter moves only whitespace, so no new test is needed. The existing tests, such as the enabled-button checks and the concurrent-save rows, should simply keep passing. A formatting check, if the build has one, would hold the layout in place.